In the file sink configuration dialog, the directory field has a browse button whose tooltip says "Browse For Folder (F4)". The field should behave like a standard line edit with an inline folder icon. Pressing F4 or Alt+Down while the field has focus, with the keypad arrow also counting, should open the folder picker. The keyboard path matters so that users who do not use the mouse can reach the picker.

Right now the constructor treats ebDirectory as a TButtonEdit. It sets the icon with SetButtonIcon, puts the tooltip on Button(), a QToolButton, and connects the ButtonClick signal to ebDirectoryButtonClick. The tooltip promises F4, but nothing in this constructor binds that key, so any keyboard behaviour depends on the custom widget. I want to use the stock QLineEdit instead. I add a QAction at TrailingPosition with FolderIcon(), keep the tooltip text, and connect triggered to the same handler. The shortcuts go on that action as F4 and Alt+Down, set to Qt::WidgetShortcut so they fire only while the edit has focus and do not clash with other fields or the dialog. The keypad down arrow probably arrives with Qt::KeypadModifier added. The comment says it should still count, so I need to check that the match holds, and add an extra sequence if it does not. The .ui form also has to change so ebDirectory becomes a QLineEdit. The QToolButton include goes and QAction, QKeySequence and QLineEdit come in.

The read-only-looking palette stays as it is. A test should find the action by the object name actBrowseForFolder. It should check that triggering it calls the browse handler, and that F4, Alt+Down and keypad Alt+Down reach it only while ebDirectory has focus.